When a study run has many failed points, the exported picture PDF has to stay readable and complete. The first page should carry the plots and a count of the failures, for example "N failed", and no list. Every failed point, each with its reason, should follow on pages of their own, starting with "Failed points:". A reader must be able to trust that the PDF leaves none of them out.

I want a test that pins down this layout with a real run. I use a pressure-up sweep from 100 over 201 points, with a second variable of downstream pressure up to 900. That should give a lot of "Downstream pressure is too high" failures, and I guard it with a check for more than 60. After the export, no message may be shown. I split the PDF text on form feeds and check several things. The first page names the failed count and has no "Failed points:". The second page, trimmed, starts with "Failed points:". Over the whole text, the reason appears exactly as often as the run reports failures, so no point is dropped or written twice. I still need to check what the export does now with a list this long, whether it crowds the plot page or cuts the list short, and fix it.

In the same work I also lower the threshold in ThinnedForDrawing. A run is now drawn as it is only while it has at most 2 * columns points, instead of 4 * columns. Longer runs still keep the first, lowest, highest and last point of each column. The header comment and the plot test need to follow. The "few" case becomes 200 points at 100 columns, which is exactly the new bound, so it is still returned unchanged. The columns == 0 case still returns every point.